The database layer's source does not follow one consistent layout. Some function bodies sit on the same line as their signatures, some loops and if/else branches are squeezed onto one line, several calls run past the line width the rest of the code keeps to, and the spacing before trailing comments and namespace-closing comments varies from file to file. We want the engine and statement code, and its neighbours, laid out the way the project's formatter would lay them out, so later reviews show only real changes. Behaviour must stay exactly the same.

The statement and engine code is correct but untidy. Small accessors such as `ColumnCount`, `Int64`, `IsNull`, `LastInsertRowid` and `Fail` are written as one-liners with the body next to the signature. `BindAll` and the `Engine` destructor put the loop body on the `for` line. `GiveBack` writes its `if`/`else` as two one-line branches. A few lines run long: the error message in the `Engine` constructor, the `sqlite3_prepare_v3` call in `Prepare`, and the `sqlite_master` query in `HasTable`. The closing `} // namespace db_detail` uses two spaces before the comment, as the header's closing comment does.

The cause is that these files were written by hand in a compact style, and the rest of the project is moving to a single formatter-driven style. Until this file matches that style, every real edit risks being mixed with whitespace noise. So the job is purely a reformat. I want every function body on its own lines, loop bodies and `else` branches on their own lines, over-long expressions wrapped at a sensible break point, and one space before trailing comments.

I won't restyle by hand to my own taste. I'll apply the project's formatter rules uniformly, so the result is reproducible and the next run changes nothing. That means following what the rules actually produce, even where it looks uneven. A short single-statement `if` with no `else`, such as `if (!stmt) throw EDatabaseError(...)`, may stay on one line, but the `if`/`else` in `GiveBack` is broken apart. Empty constructor bodies `{}` elsewhere may also stay as they are. In `Prepare`, the wrap lands after `&stmt,` and continues aligned under the open parenthesis, with `!= SQLITE_OK` following `nullptr)`, rather than leaving the comparison dangling on its own line. The comment in `GiveBack` about a statement borrowed twice keeps its wording.

The same sweep touches the header and the other sources in this layer. Access specifiers get indented by two, trailing comments get a single space, and long `Prepare` calls and `make_unique` calls get wrapped. The listing and dataset files also carry behavioural work in the same pass: a fetched-rows counter, a `RowsRead` accessor, and a change to how BOF is set on open. I'll keep my own attention on this file being layout-only, so nothing here alters semantics. In particular, the `Fail` member stays `[[noreturn]]` and still throws the connection's last error message. `GiveBack` still resets, clears bindings, and either finalizes or caches the statement under its key.

Edge cases for a pure reformat are about tokens, not logic. A brace must not move in a way that changes which statements a loop or `if` governs. The line breaks in the wrapped expressions must keep the ternary in the constructor intact. The `QStringLiteral` SQL text in `HasTable` must not be split, since splitting it would change the string. I'll check each reflowed statement against its old form for exactly that.

For testing, there is nothing new to pin down behaviourally in this file. The existing tests that open and create databases, prepare and reuse cached statements, bind values and read columns should pass unchanged. Rerunning the formatter over the file should produce no further edits, which confirms the layout is stable. The build should also raise no new warnings.